When the agent is shut down while it is working, some work is silently dropped. A print preview that the stop closes, or never lets open, prints nothing, yet the daily log does not name the document. A kitchen order from the webhook test that the stop cuts short is logged as an ordinary failure rather than as work left undone by the shutdown. Every piece of work the stop drops should leave the same "não impresso" or "não executado: o agente está sendo fechado" line, so the operator knows what to send again.

Today ImprimirPendentes hands each queued report to DocumentosRelatorio::Imprimir with the printer the user last chose. An empty printer name means the document goes to the preview. If the stop closes that preview, or never lets it open, the document is simply gone. RegistrarDocumentosNaoImpressos names only what still sits in Fila, so this document slips through. After Imprimir returns, I check for an empty printer name while EncerramentoIniciado() is true. In that case I log the document's Tipo with the same sentence used for waiting documents. To keep that text in one place, I move the GravarLog line into a new RegistrarDocumentoNaoImpresso(Tipo), and RegistrarDocumentosNaoImpressos calls it in its loop.

The same mechanism has to reach TesteWebHook. ComandaCozinha can now throw EEncerramento when it gives up for the stop. The generic std::exception handler would report that as a failure of its own. I add a catch for EEncerramento ahead of it. That catch calls MarcarTrabalhoCortado(), so the enclosing command or named job logs its "não executado" line when it ends. It also keeps e.Message() as the failure text. The order was never acknowledged, so it should come back at the next start.

One edge case: a preview that the user simply declines while the agent is closing is also logged as not printed. That is acceptable, since the stop is underway anyway. Tests should check three things. A preview during the stop produces exactly one log line. A printer-bound document produces none. A cut-short kitchen order marks the job rather than reporting an error.